The Git watcher misses operations in progress. When a cherry-pick, revert, bisect or rebase starts or ends, the project does not refresh, because only HEAD, index, refs and similar names count as Git facts. The state shown for the project goes stale until something else happens to change. Starting or finishing any of these operations should refresh the project.

Today GitWatchPlan::isFactFile accepts a fixed set of names: HEAD, index, ORIG_HEAD, FETCH_HEAD, packed-refs, MERGE_HEAD and refs. Only a change to one of these counts as a metadata change for the project. A merge is already covered through MERGE_HEAD. A cherry-pick, revert, bisect or rebase signals itself mostly through its own state files and folders appearing and disappearing: CHERRY_PICK_HEAD, REVERT_HEAD, BISECT_LOG, rebase-merge, rebase-apply and sequencer. Those events are probably filtered out now.

The simplest fix is to add these names to the same set, so they go through the same path as the existing facts. I don't want to widen the filter to every name in the metadata folder, which would catch noise like lock files. Three of the new entries are folders, and only their creation or deletion needs to match, so matching on the bare name is enough. Whether the watch mask reports folder create and delete events in the metadata folder still needs a look. A test should check that each new name is accepted and that an unrelated name such as a lock file is still rejected.